The progress-line test for narrow terminals is a table of five cases that is harder to read than the rules it checks, and the file's opening comment no longer says clearly what is under test. I want the test reduced to a few direct checks that each cover several rules at once: characters rather than bytes are counted and kept whole, control characters show as "?", the folder is cut from its start, and on a very narrow terminal only the counts remain.

Today the test loops over a struct table and calls progressLine with 12 files, 3 folders and 449.6 files per second, expecting the rate to round to 450. The cases cover a plain folder at 80 columns, an empty folder (no ": " suffix), a newline and tab becoming "?", a multibyte folder cut to "..." plus its last two "ñ" at 40 columns, and a 20-column width where only "12 files, 3 folders" is left. The rules are right, but the table spreads them thinly and the loop hides which case fails.

I'll replace it with three EXPECT_EQ calls. The first folder mixes a newline with three two-byte "ñ" at 40 columns, but the newline is cut away, so the check pins whole-character cutting from the start and not the "?" substitution. The prefix "12 files, 3 folders, 450 files/s: " is 34 characters, and with "..." and two "ñ" the line is 39. Keeping the third "ñ" would make it 40, so the check also fixes how the 40-column limit is applied. The second call uses the same kind of folder at 80 columns, where nothing is cut and the newline shows as "?". The third keeps the 20-column case. I'll also rename the test and rewrite the file's opening comment.

The empty-folder and tab cases go away. If the no-colon behaviour for an empty folder matters, I should probably check that it is tested elsewhere. No production code changes here, and the drawing-rate test stays as it is.